On the job market screen, the list rows and the empty-list notice do not line up with the rest of the table. Each post's row box should start two pixels above that row's text and run down to just below it, one box per visible row. When no jobs are listed, the "No jobs are currently available or insecure." notice should sit on its row box in the same font as the column headings such as "Team". Until this is fixed the screen looks inconsistent.

Today the job market tests check which club names are drawn once the list is scrolled, that painting produces output, and that the empty notice text exists with its row disabled. They say nothing about where the row boxes are or which font the notice uses, so a box drifting off its text, or the notice drawn in a different font from the headings, would go unnoticed. The drawing code probably works out the box rectangle separately from the text baseline, or picks the notice's font on its own, and that is likely where the mismatch comes from. The fix belongs in the screen's draw routine, where the box top should come from the row's text position minus two, and the notice should reuse whatever font the headings use rather than a constant of its own.

The tests should pin this down exactly. With the list scrolled so that Club 2 to Club 26 show, I count draw-list shapes whose corners are x1 228, y1 185 + 20·row − 2, x2 968 and y2 185 + 20·row + 17, and expect exactly 25 of them for rows 0 to 24. That catches both an off-by-one in the row count and a vertical offset. For the empty case I look up the font of the "Team" heading and of the notice text, starting them at different sentinel values. That way a missing text fails the check instead of passing by accident, and then I compare the two. The existing disabled-row check stays as it is.